A handful of idle connections from one outside address can fill every administrator session on the HTTP module's admin ports, and then nobody else can get in. The admin ports should take only a few connections from one address by default. Loopback should be spared, since a browser on this machine or through a tunnel opens several at once, but an administrator on a machine with untrusted local users should be able to limit it too. I also want settings to refuse admin logins on plain connections from other hosts, and to bound how long a connection may stay silent, how long a request may take to arrive, and how long a streamed page may run.

Today the HTTP module's settings rules cover only the four listener dictionaries. Each admin listener gets port and channel defaults (kAdminChannels is 10), but the per-address limit is whatever the listener itself defaults to. The description table gives that default as 20, with loopback and client hosts exempt. So ten sessions can come from just a few addresses. Among the time limits, the request input has a static read time-out, and the idle and streaming limits are not settings I can find in the module. Nothing in the module lets an administrator insist on TLS before a password goes over the wire.

I could lower the listener-wide default for MaxChannelsPerAddress, but that would also squeeze the user ports, where 20 is reasonable. Instead I give ApplyListenerSettings an optional perAddress argument, with 0 meaning the listener's own default. I pass kAdminChannelsPerAddress, 3, only for the two admin listeners. When there is no dictionary, I apply the port and channels and then a second small settings set holding just the limit. When there is a dictionary, I add the limit only if the dictionary does not name it and the listener has never been configured (maxStreams() is 0). That follows the existing rule for MaxInputChannels, so a later settings change does not quietly override a value the administrator chose.

For loopback, the admin listeners get an exempt check in the constructor, before any acceptor runs. It returns true only when limitLoopback_ is off and IsExemptFromAddressLimit says so. Acceptors call it on their own threads, and settings can change on an HTTP session thread through the settings page. So the flag is a std::atomic<bool>, and it is captured by reading this rather than copied, which makes a change take effect without reopening the listener. The same reasoning makes requireTLSForLogin_ and the three time values atomics. requireTLSForLogin() is a plain load for the input code to call.

The new keys are two Switch rules and three Seconds rules: IdleTimeOut from 1 to 300, RequestTimeOut from 1 to 600, StreamTimeLimit from 1 to 86400. I keep the Seconds rules as named constexpr members because setSettings passes them to getTimeDelta as well as listing them in settingRules. setSettings reads everything into locals that start from the VHTTPInput defaults, and it fails before storing anything if any key is malformed or out of range. That way a bad value cannot leave the switches half applied, and a key that is later removed goes back to its default. The stored values probably also need to reach the matching statics in the input class; I need to check that end.

Other parts have to follow. The constructor's initialiser list seeds the atomics from kDefaultIdleTimeOut, kDefaultReadTimeOut and kDefaultStreamTimeLimit. The key description table gains entries for the new keys and updates the AdminListener and AdminTLSListener defaults to mention 3 from one address. The Listener entry for MaxChannelsPerAddress notes the admin exception and that loopback is exempt there only while LimitLoopback is NO. The input side has to return 403 when TLS is required and the connection is plain and not from loopback, and it has to enforce the idle and streaming limits.

Tests should pin down several things. An admin listener with no dictionary allows 3 per address, and so does one whose dictionary only moves the port. An explicit MaxChannelsPerAddress, including 0, wins. The user listeners stay unaffected. Loopback is exempt until LimitLoopback is YES, and switching it on takes effect on the open listener. Out-of-range seconds, such as 0 or 301 for IdleTimeOut, make setSettings fail and leave the previous values in place. RequireTLSForLogin refuses a plain remote admin request with 403 but lets loopback through.